The editor's handling of its own writes to "nodes" and the output arrays currently depends on the host. Hosts report pin changes differently: at once, after the call, or for every write, sometimes even when the value is unchanged. Each of these can end in a different state, or keep re-writing without end. Every host should end in the same state, and no report of the editor's own write should make it write again.

Today reset() clears m_wroteNodesValid and m_wroteArraysValid. It saves m_applying, sets it, writes an empty "nodes" with setPinText, calls applyNodePin to refill from the init config, and then restores the flag. The same bookkeeping is spread across writeNodesText, applyNodePin, publishOutputs (with m_writing), publishNodes and GuiOpen. It uses three separate guards plus remembered texts. Because the record lives in so many places, it is easy for one of them to miss a case. On a host that reports every write, including one that keeps the value, a write that is not recognised as the editor's own comes back as a report, gets applied, and writes again.

I'm collecting all of this into one member, OwnWrites. It is the only path for writing "nodes" and the outputs. It has a Busy scope that replaces the applying and writing flags, and it keeps the record of the texts written or read. In reset I forget the record, hold Busy, clear "nodes" through it, and run applyNodePin inside the scope. That way a report that arrives at once is still dropped, and the refill still happens right there. GuiOpen's init-config write bypasses the record, because that pin's report only copies the text. A test should run reset on immediate, deferred and every-write hosts, and check that the curve comes back from the init config with no further writes.